Blocks on the CAD screen device are written to temporary "$name.dx$" files and then read back from disk every time they are inserted. That costs file I/O on each insert. It also fails outright when the temporary directory is unusable. Screen blocks should be kept in memory instead, so inserts and logo checks work without the block files. Blocks that exist only as files should still be found.

Right now the screen's block section writes each block's entities as DXF into the temp directory, and ReadDxfBlockFile reopens that file on every insert. Both InsertLogo and DrawTitleBlock decide whether a logo exists with TextFileExists(CadBlockFileName(name)), so they only see file blocks. Once blocks live in memory, those checks have to ask something that knows about both places. They should also keep the file fallback for blocks that were never stored, such as a logo shipped as a file.

The reader in dxf_blocks will take a stored pair vector in place of a file. The lookup should match names case-insensitively, the same way a block file is found. The stored set has to be emptied when the screen closes, next to the deletion of the temp "$*.dx$" files, so blocks do not leak into the next drawing. Tests should cover three things: an insert of a stored block with no file on disk, a logo found either way, and no stale block after CadClose.